In the window, only the sales agents transfer works. The Articles, Customers and Suppliers buttons just show a message saying that transfer is not yet available in this version. Users need all four buttons to copy their FacturaPlus masters into the target database. Each one should use the target path typed in the editor, and the grid should follow the records being copied. The Articles button must bring the families across first, because articles depend on them. Closing the window during a transfer must still wait for the current record to be committed.

Today the window reaches straight into the data module's internals. It sets the target path with `datos_.IBDatabase1.SetDatabaseName` and switches the grid's query with `SetDataSource1`. It follows query changes through `SeguirConsulta`, which clears `OnStateChange` on five queries one by one and then hooks the current one into `modelo_->Actualizar()`. The running state is a window member, `ejecutando_`. Three of the four buttons go to `NoDisponible` and only show a message box. The data module now offers `TraspasoFamilias`, `TraspasoArticulos`, `TraspasoClientes` and `TraspasoProveedores`. It puts the dBase and Firebird layers behind forward declarations, so the window can no longer touch `IBDatabase1` as a member or include `SourceQuery.h` for its own use.

The buttons themselves follow the same pattern as Agentes. Each one runs inside `EjecutarBoton`, sets the target path from `FilenameEditRutaGDB`, points the grid at the query being walked and calls the transfer. Articles is the only one with two steps. It runs families first, then articles. If `TraspasoFamilias` returns false, a stop was requested, most likely because the window is closing. In that case I return before starting articles. Otherwise a close request would be followed by a whole second transfer.

For the grid, I won't keep hand-wiring `OnStateChange` on every query. The data module now has a single `DataSource1` object with one `AlCambiar` callback, so the model can be built on it directly. The window only needs to ask the model to reset when the data set changes. That removes the list of five queries the window had to know about, which would also need updating whenever a query is added. The data module outlives the window, so the window's destructor must clear `AlCambiar`. Otherwise a later `SetDataSet` could call into a destroyed model. The data module clears it too, but I shouldn't rely on that order.

The path goes through `SetRutaDestino` rather than the raw connection. The header says another path is refused while connected. `FilenameEditRutaGDBAfterDialog` already runs inside `Proteger`, so that refusal should come back to the user as a message rather than escape. I still need to check that the message text reads sensibly in that case.

The running flag moves into the data module as `Ejecutando()`, set by a scoped `TDatos::EnMarcha`. It should probably live there because the batch program and the signal handling can then see the same state. A scoped guard also resets it on every exit path, where the old manual reset relied on `Proteger` swallowing everything. `closeEvent` has to read the same flag. The guard stays alive until `EjecutarBoton` returns, so the deferred `close` via `QTimer::singleShot` runs after it is released and `closeEvent` sees the transfer as finished. The controls are still re-enabled and `modelo_->Actualizar()` still runs after the work.

A test should pin down four things. Changing `DataSource1`'s data set resets the model, and nothing is called once the window is gone. A second button press while a transfer is running does nothing. When the families transfer reports a stop, the articles transfer never starts. Closing during a transfer sets the pending close and the window shuts only after the work returns. The build should also confirm that no leftover include of `SourceQuery.h` or direct `IBDatabase1` use remains in the window.